When Ctrl+C is pressed once during a write, the CLI goes quiet. It lets the radio it is writing finish before it stops, but it gives no sign of this. The user cannot tell that the first Ctrl+C was heard, or that a second Ctrl+C stops at once. The CLI should say both.

Today, a first stop signal in the multi-port write handler calls write.stop(), and LinkRun::onStopSignal calls job_.requestStop(). A second signal calls stopNow(). Neither path prints anything. The run still exits with 130, so the only sign of the wait is the delay. I'll add one shared helper, tellStopPending, that warns through the session's prompter in the session's language. It will say that the CLI stops once the radio being written is finished, and that Ctrl+C again stops at once. It should print only when the work is really still going: in the write handler when write.isRunning(), and in LinkRun when !ended_. A stop that lands after everything is done should stay quiet.

In the CliStop test, stderr should hold this message only in the case that stops during a write (stopAfter " TX 57 "). In every other case it must be absent, and the exit code must stay 130.